The table writers and the font file writer report failure in a mixed way. Some return 0 and may fill an optional error string. The file writer returns a bool and fills a string pointer. Callers have to check both, and they fall back to vague text like "The 'glyf' table could not be written." when no reason comes back. I want each of these writers to hand back either its result or a one-sentence reason, in the same form `Font::BuildFontFile` and `Font::SaveToFile` already return, so failures always say why. Separately, the table count stored after loading looks wrong and should be checked and corrected.

Today the generic `Build<slot>` helper calls `SaveToTable(built.bytes, &built.error)`. If that returns 0 and leaves the string empty, it makes up a message from the tag. `BuildHmtx` does the same with a local `why` string. In `FontFileWriter::WriteOutlines`, the 'glyf' writer `AppendToTables` is called with a `&why` pointer, and a zero return turns into either `why` or a fixed sentence. One level up, `Font::WriteFontFile` returns a bool and writes into `std::string* error` through a small `fail` lambda. `BuildFontFile` and `SaveToFile` then repackage that into the `Result<void>` they already expose. So "zero means failure, maybe with a reason" is spread through several layers, and every caller has to remember both halves of the signal.

The cause is that the table classes do not return the `Result` type. Once `HmtxTable::SaveToTable`, `GlyfTable::SaveToTables` and `AppendToTables`, `NameTable::SaveToTable` and `CmapTable::SaveToTable` return `Result<uint32_t>`, a failure can't come back without a reason. The fallback sentences stop being needed. That leaves the `tag` argument of `Build` unused. I keep the parameter, unnamed, so its signature still matches `BuildHmtx` and whatever table of builders takes these function pointers. In `Build`, a missing slot returns an empty `BuiltTable` as before. Otherwise `built.error` comes straight from `written.error()`.

I could keep the out-parameter and only tighten the callees so they always set it. That would still leave the zero-return convention and the null-pointer checks everywhere. It also wouldn't line up with `BuildFontFile` and `SaveToFile`, which already speak `Result`. Converting `WriteFontFile` to `Result<void>` makes `BuildFontFile` a one-line forward and removes the `fail` lambda. I also need to check the header declaration of `WriteFontFile` and any other caller that still passes a string pointer.

There are a few edge cases. `AppendToTables` must still truncate `glyfBuffer` back to its base and clear `locaBuffer` on failure; its `fail` lambda keeps doing that before returning `Fail(message)`. `WriteFontFile` must still clear `image` when `writer.Write()` reports a fault. In `SaveToFile` I read `written.error()` before testing `written`, so that a failed commit can overwrite it. I need to confirm that `Result<void>::error()` is well defined, probably empty, on success. If it isn't, that read must move inside the failure path. The `hhea` count passed by reference into the hmtx writer has to stay as it was.

The table count at the end of `LoadImage` adds one when `glyf` is present. I think `LoadedTables()` probably already includes the outlines now, so 'glyf' is counted twice. I'm dropping the extra term. Before I rely on that, I must check how `LoadedTables()` builds its list, and whether 'loca' is meant to be counted there too.

The tests should pin the exact messages that now come through. Saving a font with no glyphs should report "The font has no glyphs, so it has no horizontal metrics to write." through `BuildFontFile`, not a generic sentence. A cmap subtable that is too large should surface its platform and encoding text. A failing 'glyf' write should leave the output empty. Loading a font with outlines and reading `tableCount` should give exactly the number of tables in the file's directory. A successful `SaveToFile` should still commit and return success.